Summary and html are meant to show, while they read a report, what the history database says about each result. They have to name every result as they meet it, and the report's first entries open before the stored past is loaded. Today the past keeps its own name and path tables, so a result named while reading and the same result named by the past are different pairs of numbers. The two sides need to agree on identities. Every history the past returns, judged or absent-but-flaky, should also say which result it is about, in one shape.

Right now `Past` owns `names_` and `paths_`. It exposes them through `names()` and `paths()` so a caller can intern identities after the past exists. `loadCandidates` reads each stored path with `readPathText` into those tables and interns the type name there. `lookUp` turns an identity back into text through the same tables to query `FindResult`. That works only if the past exists first and every identity is made in its tables. The reader that summary and html will use breaks that order. It opens entries and interns their names and paths into tables as it goes, but the past is loaded lazily at the first counted result. That is the point where the report's time is known from its information tables and the hashing thread has been joined. By then some nodes already exist, and they would have to be numbered again.

So the tables should belong to the caller and be handed to `Past::load`. I'll bundle a `NameTable` and a `PathTable` into one struct. `Past` will hold a pointer to it, and `loadCandidates` and `lookUp` will go through `tables_->names` and `tables_->paths`. I could have the reader copy or re-intern its identities into the past's tables after load. But that means keeping a map from one numbering to the other for every result, and `names()`/`paths()` would stay as a leak of internals. Sharing one table is simpler, and the identity becomes the same pair of numbers on both sides. A pointer rather than a reference keeps `Past` assignable; a reference member would still leave it move-constructible. Coming back inside `Result<Past>` and being moved into a `std::optional` by `emplace` needs only move construction. The cost is a lifetime rule: the tables must outlive the past. I'll state it in the `load` comment. In the reader the tables are a member next to the optional past, so that holds.

The second part is the history shape. `judge` returns a `ResultHistory` with no identity, because the caller passed it in. `absentFlaky` returns `AbsentFlaky`, which wraps an identity and a history. A consumer that lists both kinds then has to handle two types. Putting `identity` into `ResultHistory` itself removes the wrapper. `history()` takes the identity as its first argument and stores it. `judge` passes the identity it was given on both the cached and the looked-up path. `absentFlaky` passes `identities_[i]`, which lines up with `candidates_[i]`, and returns plain `ResultHistory` values.

Other code has to follow. Every caller of `Past::load` must now build tables and pass them. Any use of `past.names()` or `past.paths()` must switch to those tables. Any use of `AbsentFlaky::history` or `.identity` becomes the history's own `identity` field. I still need to find those callers, probably the command that adds runs or judges reports. `ResultIdentity` must also be default-constructible for `ResultHistory` to stay an aggregate with defaults; it probably already is, but I'll check.

Tests should pin several things. First, an identity interned into the tables before `load` matches the one the past builds for the same stored result, so `judge` finds it among the loaded candidates. Second, `judge` returns a history whose `identity` equals its argument, on both the candidate path and the `lookUp` path. Third, `absentFlaky` yields histories whose identities name the unjudged stored results. Finally, a result never seen in the store still gets looked up by text through the shared tables.